The replace-all and control-character replace/delete conversions exist only as lambdas inside the CLI command table. Any other front end, such as the document editor, has to rebuild them by copying that code. The conversions, each giving the new text and its count message, should be reusable from the core text modules.

Right now TextToolCommands builds each conversion inline. The replace command captures --find and --with and calls ReplaceAll. The control command checks --delete, maps the names through MapControlName, calls ReplaceControl with an empty replacement when deleting, and pairs the result with ConvertedCountMessage or DeletedCountMessage. None of this is reachable from outside the CLI wiring, so a document command would have to duplicate the name mapping and message pairing. I'll add ReplaceControlConversion and DeleteControlConversion next to ReplaceControl, and ReplaceAllConversion next to ReplaceAll. The control ones take the user-facing names ("CrLf", "*") and do the mapping themselves. The CLI then shrinks to choosing between them.

The control header probably already sees Conversion. The replace header needs core/hand_off.h. ReplaceAllConversion takes std::string by value so the captured strings own their data and outlive the options object. Tests should check that the CLI output is unchanged: the same text, the same count messages, and that deletion still reports via DeletedCountMessage.